When a feedback field's text is exactly "." or "..", the feedback request does not reach the service with that text as its own path segment. Those dot segments can climb the path instead. Every field should arrive as its own segment, exactly as the user entered it, so that no feedback is misrouted or mangled.

sendHttpRequestWithFeedback builds a target of the form "/feedback/<uuid>/…" with one segment per feedback text. FeedbackSegmentsAreEscapedAndFilled already pins percent-escaping for reserved characters like "/", "?", "#" and "%". "." is unreserved, though, so it passes through unescaped. A segment that is exactly "." or ".." is then a dot segment. Probably the URL handling on the way out resolves it, so ".." eats the uuid or "feedback" and "." vanishes. Percent-encoding the dots looks tempting, but the expected target keeps them literal. So I want the path kept exactly as built, not normalized, and the fix belongs wherever that resolution happens. That code still needs a look.

The test should use the worst case: every field a dot segment, mixing ".." and ".". It should assert that the stub receives exactly "/feedback/<uuid>/.././..", with three segments in place and nothing collapsed. The send must also still report success.